The whole-run benchmark that times pixolo-convert beside vipsthumbnail lets PIXOLO_BENCH_CONVERT name another build's pixolo-convert, but that build then replaces the current one. A single run can therefore never show the current build and the other build together. Comparing them means running the suite twice and lining up the two outputs by hand. What I want is that, when the variable is set, the other build is measured in addition to the current build and vips, under its own clearly named result, for every photo size and format. When the variable is unset, nothing should change.

Today BM_WholeRunBesideVips takes a bool `vips`. It reads PIXOLO_BENCH_CONVERT and, when it is false, runs that path in place of PIXOLO_CONVERT_PATH. The registration loop goes over false and true only, so each format and size gets a "pixolo" entry and a "vips" entry. If the environment variable is set, the "pixolo" entry quietly measures the other binary under the same name. The current build drops out of the run, and the results are mislabelled.

A bool cannot express three programs, so I am replacing it with a small enum, Runner, holding kPixolo, kVips and kOtherPixolo. The benchmark keeps a local `vips` flag derived from the runner, so the argument vector logic stays as it is. It picks the other path only for kOtherPixolo. I could have added a second bool, or registered a separate function for the other build. The enum keeps one body, and it makes the name suffix a plain three-way choice: "vips", "pixolo" or "other".

The edge case is the variable being unset. The function now passes std::getenv straight into a std::string for kOtherPixolo, and a null pointer there would be undefined. So registration must skip kOtherPixolo whenever the variable is null. That check runs in the same process that later runs the benchmark, so the function can rely on it. The existing 50 MP gating through `large` still applies to all three runners, because the size check sits outside the runner loop. The header comment also needs to say the other build is measured beside the current one as "other", not in its place.

To check the change, I would run the suite without the variable and expect exactly the pixolo and vips names as before. Then I would set it to some pixolo-convert path and expect a third "/other" entry for every format and size. The "/pixolo" entries should still time PIXOLO_CONVERT_PATH, which shows up in the per-run figures when the two builds differ.